Running scripts spends too much time reading command arguments. The commonest arguments are a plain decimal number, a `%N` variable, or a literal `*label` for a jump. Each one goes through the full expression machinery and builds a temporary expression object. Every jump also lower-cases and looks up the label name again, copies the label record, and adds it to the label log again. Tight loops built on goto/gosub pay this cost on every pass. I want these arguments read much faster, with exactly the same values, end positions, comma handling, variable state, label-log contents and errors as today.

Today `readInt` always calls `parseIntExpression`, which descends through several nested readers even for `10` or `%5`. `readIntValue` is `readIntExpr().as_int()` and `readStrValue` is `readStrExpr().as_string()`, so each builds an `Expression` only to throw it away. Jump targets go through `readStrValue` and then `lookupLabel`. That path lower-cases the name, copies a `LabelInfo` by value and calls `label_log.add` unconditionally. None of this is wrong, but in a loop it all repeats for an argument that never changes.

For integers, I'll add a small scanner in front of `parseIntExpression` that accepts only a lone operand. That means an optional `%`, then decimal digits, then blanks, and no operator after them. It rejects a leading sign, `0x`/`0X`, `?` arrays, aliases, `% 1` (the blank after `%` is not a digit), and any following `+ - * /` or `m`. The `m` check is coarse: it turns away anything starting with `m`, not just `mod`, which only sends those cases down the slow path. For a variable I set `current_variable` to `VAR_INT` with the clamped number and read `variable_data`. For a constant I set `VAR_INT_CONST`. In both cases the next comma is handled by `checkComma` as before. Digits accumulate in `uint32_t` and are cast to `int32_t`. I still need to check that this matches how `parseInt` treats overflowing numbers.

One subtlety is the nesting limit. The normal readers would nest three deep for a lone operand, so they can fail with the depth error where a shortcut would not. I only take the shortcut when `parse_nesting_depth + 3 <= MAX_NESTING`. Otherwise the old path runs and raises the same error.

For strings, `readStrValue` can call `readStr` directly and copy what `readStrExpr` does with the text. A single string variable yields its value. A label yields its name with the `*` removed. Anything else yields itself. For labels I want something stronger than a faster lookup. A literal `*label` argument sits at a fixed script address, so I'll store the label's index, the argument's end and `end_status` in an address-keyed cache. On a hit I restore `current_script`, `next_script`, `end_status`, `current_variable` (`VAR_CONST | VAR_LABEL`) and `string_pieces_read`, exactly as a real read leaves them. I only store an entry when the read was a single piece of that constant-label type, so a string variable that happens to hold a label name is never cached. The cache refers to label records, so `labelScript` must clear it. The header side is where `findLabel` and the lookup functions start returning references and a `logLabel` helper skips labels already logged at the current log version. The existing test in `readExpr` for an integer argument moves into its own method so callers can ask about the next argument without reading it. The goto/gosub callers then need to use the new label reader, and I still need to look at which ones apply.

Tests should check that `5`, `%5`, `%5 ,`, `5+1`, `5 mod 2`, `-5`, `0x10`, `% 5` and an out-of-range variable number give the same value, `current_variable` and `next_script` as the old path. They should check the depth error near `MAX_NESTING`. They should also check that a repeated jump leaves the same comma state and label-log contents as a fresh read, that a label held in a variable still resolves each time, and that reloading a script leaves no stale cache entries.